The window's guard currently keeps asking the guard service for its session's state with blocking calls. It asks on every read of the settings table, on every access check, on every deadline tick, after a right password, after starting play, and about once a minute while play runs. A slow or busy service therefore stalls the window, and the bus carries a call every tick.

The window should instead be told by the service whenever its session's state changes. Between changes it should count the deadline and play time on its own clock, and judge access itself. If the service restarts, the window must pick its state up again.

Right now `ServiceGuard` treats the service as something it polls. `table()` and `access()` both run `refresh()`, which is a synchronous `GetState` call. `deadlineAfterTick` refreshes on every tick and falls back to `shown - 1` when that fails. A right password triggers a refresh. `startPlay` clears `playing_` and refreshes to learn whether play really started. `playTick` counts down `kSyncEveryTicks` (240) and then forces a resync through `followPlay`. So every tick of the deadline costs a blocking round trip, and every repaint that reads the table costs one too. The window's responsiveness is tied to the service's.

The service side is gaining a `State` signal. It is sent only to windows that called `GetState`, and only when something other than the passing of time changes. So the window can hold the last state it was told and project it forward on its monotonic clock. I route every incoming state, whether from `refresh()`, from the signal, or from a reply, through one `take()`. It stores the map, stamps `stateAtMs_` from `clock_.monotonicMs()`, rebuilds the table, and resets the play baseline (`startMs_`, `leftMsAtStart_` from `remainingMs`). That gives one place where the window's copy is rebuilt. The signal is connected with the service name, so Qt only delivers it from that name's owner.

The poll calls come out of `table()`, `access()`, `playTick`, `deadlineAfterTick` and the password callback. `access()` no longer reads `allowed`/`remainingText` from the map. It calls `CheckAccess(table_, clock_)`, the same rule the service applies, on the copied table. That way the time of day and a new day move the answer without a call. It needs `LastDate` in the table, so I copy `lastDate` into it. `deadlineStart()` switches from `offSeconds` to `offMs`. It subtracts the time since `stateAtMs_` only when `deadlineRuns` is set, and converts through `DeadlineSeconds`. The service's `offSeconds` now goes through that same conversion, so window and service show the same number. `deadlineAfterTick` keeps taking the minimum with `shown - 1`, so a window that was frozen still catches up. `startPlay` now trusts a true reply and starts counting locally from the table's `RemainingToday`, until the service's own state arrives and replaces the baseline.

One alternative is to keep polling but less often. I reject it because it still blocks the UI and still drifts between polls. Another is to call `GetState` asynchronously on each tick, but that is just more traffic, and the service can now push. The risk of pushing is a service that restarts and has forgotten this window as a follower. To cover that I watch the name for registration. When it comes back, I ask `GetState` once, asynchronously, and feed a valid reply to `take()`.

Edge cases need care. Play can run out locally: `playTick` already stops at zero. At midnight the service pushes after its own day look, and meanwhile `CheckAccess` refills the local copy. Until the first state arrives, `deadlineStart` falls back to `kStartDeadlineMs`, which replaces `kStartDeadlineSeconds`, and that constant still needs a look wherever else it is used. `refresh()` must still be called once at startup somewhere, so the service registers this window as a follower. The header comment should say that too.

Tests should pin several things down. Reading the table and checking access must make no bus call. A `State` message must update the table and the play baseline. With a fake clock, the deadline must count down from `offMs` only while `deadlineRuns` is set, and shown seconds must match `DeadlineSeconds`. `startPlay` must count from the remaining seconds. A re-registered service name must produce exactly one new `GetState`. Access must flip correctly across a day boundary with no push.